The recording test checks that the sound track lasts the requested time within 5 %. It fails when the test sound server's newly opened monitor stream delivers its first part late or drops it, for example 4.74 s of sound in a 5 s clip. The check should tolerate up to about half a second of missing sound at the start. Sound that runs long must still fail the test. The ffprobe and tone-energy helpers should also be usable from other tests.

Today the recording test file defines `probe`, which runs ffprobe, reads one entry of the selected stream and strips trailing line ends. It also defines `toneEnergy`, a Goertzel filter normalised per sample. Both are private to that test. `expectPlayable` uses `EXPECT_NEAR` on the decoded sample count divided by 32000. That fails whenever the monitor stream starts more than 5 % of the requested time late. I am moving both helpers into the shared test header next to `commandOutput` as inline functions. `toneEnergy` needs `<cmath>` and `<cstdint>` added there. The test then brings them in with using-declarations, and other tests can call the same helpers. I will check that nothing else in that file still refers to the removed copies.

I am not widening the symmetric tolerance, because that would also hide output that runs long. I split the check instead: the lower bound becomes `seconds * 0.95 - 0.5` and the upper bound stays at `seconds * 1.05`. The tone check already skips the first 16000 samples, which is half a second at 32000 Hz, so it stays as it is. It would be good for a test to pin down that a 5 s recording with 4.74 s of sound passes and one that runs past 5.25 s fails.